When the app quits while a device sign-in is still running in the background, shutdown asks the sign-in to stop, but it returns at once without waiting. The sign-in's thread can still be unwinding, with its captured state still alive, when the program ends and tears down what that state points at. That can make quitting crash or misbehave. Quitting should give the stopped sign-ins a short, bounded chance to finish and release what they hold before shutdown returns. Quit must still never hang if a sign-in refuses to end.

Today MainModel::background hands `work` to m_services.offload and, on the worker, runs it under a catch-all, then passes the optional result to `deliver`, which posts `done` to the executor, to run only while the model lives. shutdown stops discovery and the tick, calls m_connectStop.request_stop() and m_prompts->shutdown(), and returns. Nothing tracks whether a sign-in thread has actually finished. The stop request is only a request. The worker may still be running `work`, or it may be holding the lambda and its captures, and those captures can reach things that static destruction or the end of main destroys.

I want a count of running sign-ins that shutdown can wait on with a time limit. kit::WaitGroup fits. I enter before offloading and leave on the worker once the job is over. If offload fails, I deliver nullopt and leave right away. I give background an optional group argument that defaults to null, so the other background uses are unaffected and only the sign-in path passes m_signIns. The member is a shared_ptr held as const, and the worker captures it. That way the group outlives the model if the model goes first, and the thread never touches a destroyed counter.

The subtle point is what "done" means. A leave placed right after `work()` would report the end while the std::function and everything it captured are still alive in the offload lambda. So I move `work` into a local `job` inside an inner scope. The callable and its captures are destroyed at the closing brace, before deliver runs and before leave. `deliver` holds only a weak pointer, the executor and `done`, and it still lives in the lambda after leave. Whether that is harmless at exit probably needs a look at what the executor handle keeps alive. The group handle itself is also still captured when leave runs, which is why it must be shared.

In shutdown I build a kit::SystemClock and call m_signIns->wait(kShutdownWait, clock) with one second, ignoring the result. The bound matters more than a clean finish, because a sign-in blocked in a call that ignores the stop token must not freeze quit. The comments on shutdown and background need updating to say this. The call site that starts the sign-in also has to pass m_signIns. That lives in the other source file, and I still need to check it.

Tests should use a fake offload that runs the job on a thread I control. One test: shutdown blocks while a sign-in is in progress and returns once its work and captures are released. I can check the release with a captured object whose destructor flags it before the wait ends. Another: shutdown returns after roughly the limit when the work never ends. A third: a failed offload leaves the group balanced, so shutdown returns immediately. Background calls without a group are not counted.